The code that reads and validates settings objects triggers static-analysis and compiler warnings: how object keys are iterated, a vector growing inside a loop without capacity reserved, and an escape-heavy hint message. Clean these up so the build is warning-free, without changing any behaviour or message text.

In expectObject I currently use a structured binding, name and value, over value_.items(). That object is probably a JSON library's iteration proxy, not a plain pair, so the binding goes through a tuple-like interface that some toolchains and linters dislike. The check only needs the key, since it compares each key against the allowed list with sameWord, so I take item.key() as a const std::string reference. The body probably never needs value, but I will confirm that before dropping the binding. A reference to the key should avoid a copy. In sourcesText the size of names is known ahead, so I reserve sources.size() before the emplace_back loop.

In otherTypeHint the string `: use "type": "` is full of escaped quotes. A raw string literal reads better. The output has to stay byte-for-byte the same, so I check that the raw string keeps the leading colon and space and the quote before kindWord(other). Tests should pin down the exact otherTypeHint message, the sourcesText output, and that expectObject still rejects unknown keys and accepts allowed ones in any letter case that sameWord allows.